The firmware answers "not supported" to the drum commands (Init, Move, Spin, Stop, Idle, Cmd End), the carriage commands (Move, Home, Away, Move End), media load and unload start and end, and plot start and end. A workstation therefore cannot load a plate, run a plot or drive the drum and carriage. These commands should now be handled. Their unsolicited status reports for carriage, drum, drum position and media should be observable from the test client. This would let a process-level test take a plate through load and a plot end to end.

The command table still routes 0x051D–0x0522, 0x0014, 0x0015, 0x0523, 0x0524 and 0x053B–0x0540 to GIMCTPCORE_NotSupportedReply. The unit test that lists unbuilt layers expects RIF_ERR_NOT_SUPPORTED for several of them. Those entries move to the new drum, carriage, media and plot callbacks, so that test has to shrink to the codes that stay unsupported: 0x050E, 0x050F, 0x0548 and 0x0549. For the test client, this shared protocol header already holds kPropertyGet, kMediaDataRead, kPromptPress and the status codes kStatusFlush, kStatusBay and kStatusPrompts. It has nothing for these commands or their status reports yet.

I want the new names next to the existing ones, with the same hex values the firmware table uses. Putting bare numbers in the process test would hide which command is meant. The car codes 0x0014 and 0x0015 sit outside the 0x05xx range, so they need care. The new status codes are carriage 4, drum 5, drum position 262 and media 267. They go in with the other unsolicited codes. Once the codes are named, helpers like WaitStatus can match on kStatusMedia rather than a literal.

The process test should load a plate with kMediaLoadStart. It should wait for media status states 1 and 2 for that instance, send kMediaLoadEnd, and wait for state 3. After that it runs a test-pattern plot with kPlotStart and ends it, then drives the drum and carriage commands, each answered 0. Status messages can come in while a request is still waiting for its reply. So the waiting has to look at the messages already kept before it reads new ones.